The command-line fuzzer only flags printed NaN or infinity. Under --json a NaN is written as null, so a traced ray with a null direction or null optical path gets past the check. The fuzzer should also reject null in those fields, so such failures are caught.

The fuzz target runs each parsable command line that names no path outside the current folder and draws no figure, in a scratch folder, and checks three things: the exit code is 0, 1 or 2; a failure writes something to stderr; and fuzz::ShowsNonFiniteNumber finds no NaN or infinity in stdout. The JSON output goes through NumberOrNull, which writes null for any non-finite or absent value. So a trace --json that computes a NaN direction or optical path prints null, and the textual check never sees it. Field angles of 90 or more, and nan or inf given as --angle or --defocus, used to come out as null, 0 or a ray at 180 degrees reported as not vignetted.

I don't want to ban null everywhere, because NumberOrNull also uses null for values that are legitimately absent. A traced ray, though, always has L, M, N and optical_path. So I search stdout for those four keys written as null with no space after the colon. That is probably how the dump is formatted, and I still need to check it. Any match fails the check "a traced ray has numbers, not null". The header comment should also say this.